The picture box source file does not match the formatting used elsewhere in the project. Several trivial one-statement functions are spread over three lines each: the color conversion helper, the twip-to-pixel ratio getters, the Width and Height accessors, and the resize handler. A short call in the mouse press handler is also wrapped across two lines. This makes the file longer and noisier to read and review. It should be reformatted to the project's style, with no change in behavior.

Right now the file formats short functions in the expanded style. ToQColor, PixelsPerTwipX, PixelsPerTwipY, Width, Height and resizeEvent each take three lines: a signature line, a one-statement body, and a closing brace. The Pressed emission in mousePressEvent is also wrapped after its first argument. The project style probably allows short bodies on one line and a wider column limit. Under that style each of these bodies fits on a single line, and the emit call fits on one line too. So the file does not match that style.

I want to make only whitespace and line-break changes. I'll collapse each short function onto one line and join the wrapped emit call. I'm leaving ToQPoint-style multi-argument constructions such as ToPixels as they are, since their wrapping is tied to the longer expression. I won't touch FitPicture, Clear or paintEvent beyond what the style requires. It is tempting to also tidy logic while in here, for example sharing the x/y conversion between mousePressEvent and a helper. I'm not doing that, because it would mix a behavior-neutral reformat with a real change and make review harder. I should still check whether other sources changed alongside the style setting, since a formatter config change usually touches more than one file.

Nothing semantic changes. The conversions still divide by logicalDpiX() or logicalDpiY() over kTwipsPerInch, and the casts and the lround rounding stay as they are. The test is simply that the project builds and the existing behavior tests still pass. A formatter check in CI would pin down that the file now matches the configured style.